The About window test checks fine rendering details: whether every non-wrapping label's text fits its width, and the exact pixel colours of the etched line above the disclaimer. These checks depend on fonts, style and screen scaling rather than on the window's behaviour. Keep the test focused on what About must do.

Today the test does more than check behaviour. It walks every QLabel without word wrap and compares fontMetrics().horizontalAdvance of its text against its width. It also grabs the dialog as an image and works out the device pixel ratio from the image width, using LayoutScale() too. It converts twips to rows (twips / 15 * scale, rounded, times dpr) and then expects grey 128 at the row for 2565 twips and white at the row for 2580 twips, at x = 100 * dpr. Each of these steps depends on the installed font, the widget style that draws the etched line, and rounding under fractional scaling. So the assertions probably say more about the test machine than about the About window.

I could loosen them with tolerances or derive the row from the widget's geometry, but both would still tie the test to how the style draws the frame. I'd rather drop these checks. I keep the checks that focus lands on cmdOK, that imgIcon shows dark cyan at (10, 10), and that clicking OK hides the window. After removing them I still need to check whether any include used only by these checks, such as the one for std::lround, is now unused.